A program started on a pseudo-terminal always gets exactly the parent's environment today. Callers cannot give the child extra variables, and they cannot override inherited ones. We need a way to pass NAME=VALUE entries when spawning on a terminal. The child should see the parent's environment with those entries added, or replacing any variable of the same name. This lets a terminal session start with the settings it needs without changing our own process environment.

Right now real_spawn_on_terminal builds an argv array, opens a close-on-exec report pipe and forks. In the child it sets up the slave as the controlling terminal and standard descriptors, then calls execvp. That means the child simply inherits environ. The only way to influence the child's environment would be to change our own environment first, which affects the whole process and is a bad idea with threads running.

I'll add an env parameter and switch the exec to execvpe, which keeps the PATH lookup and takes an explicit envp. I build the merged array before fork, because after fork in a threaded process I should avoid allocating or touching the std::vector machinery. Building it there also keeps the child to the same narrow set of calls it makes today. For each existing environ entry I compare its prefix up to and including the '=' with each supplied entry. A match means the entry is dropped, and then all supplied entries are appended. Including the '=' in the comparison keeps FOO from matching FOOBAR. The entries are expected to be NAME=VALUE. If one has no '=', find returns npos, the size check fails, nothing is replaced, and the string is still appended as given. execvpe is a GNU extension, which probably fits the pipe2 already in use.

The Syscalls struct's spawn_on_terminal signature changes with this, and every caller and test fake has to pass an env vector, often an empty one. A test should pin down three things: an inherited variable is replaced and appears only once with the new value, a new variable is added, and unrelated variables and prefix-sharing names survive.